The member-query tests on every engine call the production `member_db_query` entry point directly. Each call site repeats the same arguments and relies on its exact result shape: `ok()`, an error message, and a text answer. Tests should instead reach member queries through one shared test-side path. Then the way a member's query is answered can evolve without editing every test file. The same refusals and answers must still be checked.

In this test, each case calls `member_db_query(project.databases(), "p1", "m1", conn, text)` and reads the result in one of two ways. It asserts `ok()` is false and compares `error().message` against `read_only_share_text` or a prefix. The trailing check expects the cache's `EXISTS member_share_key` to give `{"reply":0}`. The MariaDB and Postgres member tests make the same direct call, sometimes from a `std::async` worker that waits on an owner approval. Routing all of them through one test helper keeps the call and the answer shape in one place. If the production entry point changes, for example in how it is invoked or what it returns, only the helper needs to follow.

I'll put the helper in the `testing` namespace and keep its arguments and result type the same as today. That way `ok()`, `error().message`, `*result` and `member_answer` stay untouched at the call sites. I'll keep the `member_db_query.h` include, since other code in these files may still use it; that needs a look.

The tests should pin down that nothing observable moves. This covers three things: the share's own refusal text on every engine, the answer-start prefixes, and the cache reply after the other database is dropped. The helper must also remain safe to call from the async approval thread.